Some window tests check how the schedule timer behaves, but they start the window with an unreachable channel directory. Per the helper's own comment, a directory that cannot be fetched is tried again by the tick. Those tests should run against a directory that answers, so the timer follows the schedule alone and the tests are not affected by failed fetches.

Today `WindowWorld::Start` defaults to a directory URL on a closed port, so the window starts with no channels. The new header comment on the helper says that a directory that cannot be had is fetched again by the tick. Tests such as EnableGreysTheScheduleAndStopsTheTimer and SavedSettingsShowInTheControls assert on `timerRunning()` and the scheduler controls, and EachTickShowsTheNextChangeInStatusLineTooltipAndMenu sends `WM_TIMER`. In all of them the retry path may be mixed into what they mean to pin down. I could hand each test its own server URL. Instead I am adding `StartHealthy` to `WindowWorld`. It owns a `TestHttpServer`, publishes a single "alpha" channel through `PublishChannels`, and calls `Start` with the server's wylo.xml URL. The closed-port default stays in place for the tests that want no channels.

The fixture holds the server as a `unique_ptr` member. The destructor resets the window first and the server second, so the window never outlives the server it talks to. The header has to include TestHttpServer.h, and the source has to include PublishedChannels.h. The timer and settings-page tests switch to the new helper. Their assertions stay the same: the timer still runs at start, clicking enable still stops it, and the saved settings still show in the controls, now with a directory that answers.